The mailer's binkd log is read only into the report period's session figures, so the history store never learns of the sessions themselves. Each session and call of the log should also be available on its own, whatever the period, so it can be folded into the store.

Today ReadBinkdLog builds a BinkdSessions over the period, feeds each file through it, ends the log into the SessionSet, and returns per-file counts. Sessions outside the period are dropped, and nothing per session leaves the function. BinkdSessions is gaining KeepSessions() and kept_sessions(), which collect every session with its start and end times and line digests. I only need to switch that on and hand the result out. I give ReadBinkdLog an optional output vector. It defaults to nullptr, so existing callers and the period counting stay as they are.

When kept is non-null, I call KeepSessions before any line is read. After EndLog I move kept_sessions() out, so that sessions cut short at the log's end are included too. The new Run::UseHistory path probably needs to pass the vector. Tests should pin down sessions outside the period, New Year across files, and sessions still open at the end.